Write kinds are passed around as plain strings, from the writer's signals to the callers that check what was written or what failed. A misspelled kind compiles without complaint and simply never matches. Kinds should be a closed set that the compiler checks everywhere they are passed or compared. The tests should follow, while the text spelling of a kind stored in the side record beside the database file stays readable as before.

In the store tests, `recordedBesideTheFile` takes a `QString` kind and waits with `QTest::qWaitFor` until a write of that kind is recorded beside the file. `roundUnderLock` starts with `TavWriteKinds::RoundEnd` and switches to `TavWriteKinds::RoundAnswer` on the branch that calls `onCenterButton(false)`. `fileMadeAnewUploadsItsCrashCutRoundWhole` builds a hand-edited JSON line whose "kind" is the `TavWriteKinds::RoundEnd` string. With the writer and its listeners moving to the `TavWrite::Kind` enum, the helper's parameter and the local variable become `TavWrite::Kind`. The values become `TavWrite::RoundEnd` and `TavWrite::RoundAnswer`, and the `TavWriteKinds.h` include goes. The lambda still captures kind by reference, which is fine for an enum that outlives the wait. The comparison inside the lambda probably needs a look too, so that it checks the enum and not a string.

The JSON line is different. It stands for bytes a person typed into the side record, so it should carry the literal "roundEnd" rather than anything derived from the enum. That way the test pins the on-disk spelling on its own terms: if the enum's mapping to text drifted, reading old files would break and this test should catch it. What the tests must keep pinning is that a round end or round answer held under the lock is recorded with the right kind. They must also keep pinning that a damaged or hand-edited "roundEnd" line is still read as a round end when the file is made anew.